Writing a tare table to a sensor replaces the table it held, and nothing keeps the old one. The snapshot taken before a change records the settings only. If a written table turns out wrong, the previous one is gone.

Before a tare write, the window should read the table the sensor holds and keep it in the sensor's snapshot history, marked as a tare write. The user's typed grid must stay untouched. If that read fails, nothing should be written, the status should say why, and the grid should be usable again.

Today `TFormMain::KeepSnapshotBefore` builds a snapshot from the serial number, firmware, action name and `readSettings_`, saves it, and returns a bool. `Post` calls it and then hands the message to the device thread. A tare write therefore gets a snapshot with no tare in it. The window never holds the sensor's current table, so there is nothing to put there. The only table in view is the grid, and at the moment of a write the grid holds what the user typed, which is the new table and not the one being replaced.

The obvious shortcut is to reuse the tare page's own read. That read fills the grid, so it would wipe the user's edits right before they are sent. Instead, a `WM_DUT_WRITE_TARE` message should be parked as a pending write while a `WM_DUT_READ_TARE` goes through the thread like any other read. For the duration of that read, the points it delivers go into the pending write and not into the grid. When the read ends, the snapshot can be kept with `Tare` filled in and the parked write can be posted. If the read failed, the write is dropped and the status explains it. To make this work, `KeepSnapshotBefore` has to take an optional tare and return the snapshot it saved, instead of a bool.

There are several edge cases. The user may already have a plain tare read in flight, and its points must not be mistaken for the snapshot read's. So I count tare reads in flight and remember how many are ahead of the snapshot read. Only when that count reaches zero do points and status lines belong to the pending write. A second write while one is pending is refused. A sensor with no table still gets a snapshot, with an empty tare rather than none. If the link is released, the pending write and the counters have to be cleared, because the thread will never answer. The status seen while the snapshot read runs must be recorded, so the failure message can carry the read error.

On the test side, I add a table-driven case to the tare page tests. All cases use serial number 7070, and each counts the entries `TSnapshotStore::List` returns before and after, so earlier runs do not matter. Each case starts a bus whose sensor holds `SampleTable(n)` points. It types two points into a three-row grid, answers the password prompt and clicks write.

For the good cases, I wait for "Таблица тарировки записана", the sensor holding two points, and the grid enabled again. The grid must still match what was typed. The store must hold exactly one more snapshot, and the newest must have action "tare write" and a tare equal to the sensor's previous points, with volumes converted from hundredths to litres. Its `Confirmed` list must be just "Tare". That runs once with three points and once with zero.

For the failure case, I inject silence for 20 replies on `CMD_READ_TARE`, so every retry of the count read goes unanswered. I expect exactly "Таблица тарировки не считана (Ошибка чтения тарировки 4); тарировка не записана". The stored table must be unchanged and no snapshot added, and the grid must be enabled and still show the typed points.